The file-reading tests are heavier than they need to be. A dedicated helper class exists only to keep a FIFO test from hanging. A separate test checks that file lookup skips pipes and devices, and it builds its own FIFO and device link even though the neighbouring test already creates both. The message check compares a vector when one string would do. I want the same behaviour covered with less scaffolding: reads stop at non-regular files without hanging, and lookup still goes on past them to the regular file further along the search path.

Today the file declares a `FifoWatchdog` class that owns a `std::thread` and a `std::atomic<bool>` flag. After 5000 ms of 10 ms sleeps, the thread keeps opening the FIFO's write end with `O_WRONLY | O_NONBLOCK` and closes it straight away. A reader stuck in `open` then gets unblocked and fails the test instead of hanging it. The class is used in exactly one place, `ReadsOnlyRegularFilesUpToTheLimit`, and needs a destructor only to set the flag and join. That is the job `std::jthread` with a `std::stop_token` already does. So I replace the class with a local `const std::jthread` whose lambda captures the FIFO path and polls `stop.stop_requested()`. The timing and the non-blocking open stay exactly as they are. The `<atomic>` include goes, since nothing else in the file uses it.

The second piece is `LocateFileSkipsWhatIsNotARegularFile`. It writes `exe/a.prg` and `exe/b.prg`, makes `cwd/a.prg` a FIFO and `cwd/b.prg` a symlink to `/dev/null`, then checks that `LocateFile` resolves each name to the `exe` copy. The earlier test already has a FIFO at `cwd/fifo.prg` and a `cwd/zero.prg` symlink to `/dev/zero`. Rather than build a second fixture, I append the lookup check to the end of the first test. It writes `exe/fifo.prg exe/zero.prg` and loops over those two names. The device changes from `/dev/null` to `/dev/zero`. That still covers "a device is no file", and `/dev/zero` is the harder case for a reader that doesn't check the file type. The loop variable becomes `const std::string`, because the old body copied the name into a `std::string` and then also concatenated it, so I keep the body as it was. The test's leading comment grows to say a search goes on past such names.

A side effect of merging is that the watchdog thread is still alive while `LocateFile` runs. That is harmless. If lookup ever opened the FIFO and blocked, the watchdog would rescue it the same way, which is arguably better than the old separate test, which had no watchdog at all.

For the messages, `ReadTextFile` is currently checked against a vector that must be empty or hold exactly the expected message. I switch to concatenating every reported message into one string and comparing it to `message`. With an empty `message`, this still pins "nothing shown". With a non-empty one, it pins the exact text. It would only hide a case where several messages happen to join into exactly the expected text, which I accept for the simpler, more readable row check. The silent variant keeps its `FAIL()` callback.

I also drop the `ReadWholeFile(...).has_value()` expectation from the row loop. The row already pins `ReadFileContents` and `ReadProgramFile` status and bytes. Whether `ReadWholeFile` is covered elsewhere, or is changing in the rest of this work, still needs a look before I remove it, so that it doesn't silently lose its only check.

What the test must pin down after this: every row's status, size and program text, and the exact shown text or none. Neither the FIFO nor the device blocks or streams forever. `LocateFile` returns true and rewrites the name to `root + "/exe/" + given` for both the FIFO and the device name. It builds and runs with C++20, since it now relies on `std::jthread` and `std::stop_token`.